Memory mode can hang for good: a single WriteBuffer call just under the 1 MiB ring size can be refused again and again, because the encoder is waiting for a full frame that never comes. Separately, two components in one process can set up or run the library at the same time, although it supports only one encode per process. On a worker, the memory input goes to the newest component rather than the one running it. The finished file always overwrites whatever is at the destination. A failed construction can also hang. Please fix these, and add a ReplaceDestination setting so callers can choose not to overwrite.

Today WriteBuffer takes the lock and computes the free space as (FReadPos - FWritePos - 1) & kRingMask. It refuses any write with Size >= free and otherwise copies the whole block. That all-or-nothing rule is fine for small blocks. The problem is a big block arriving while the ring holds less than one frame of input. I understand a frame as 4608 bytes, 1152 stereo 16-bit samples. The reader waits for a whole frame and the writer waits for room, so neither side ever moves. A refused write can only be sure to fit later if the ring is guaranteed to hold a full frame at the moment of refusal. That holds for sizes up to kRingMaxStored minus (kFrameBytes - 1), which is 1,043,967 bytes. I will keep the same admission test for the fast path, written as a room lambda, and move the two memcpy calls into PutIntoRing.

Above that limit, I want the call to store the block in parts while the worker is actually encoding. Each part is as large as the current room, and the call returns true once every byte is in. I could instead accept partial writes, but that breaks the documented contract that a write stores all or nothing. I could also grow the ring, but that only moves the limit. So the writer waits on a new condition variable, FRoom. ReadBuffer, and ReadBufferEx when it takes anything, notify it. The wait is bounded at 10 ms, so the writer also notices when the encode ends and returns false. The destructor now clears FAlive under FLock and then notifies, so a blocked writer wakes up and gives up. If no encode is running, the large write is still just refused.

The library problem comes from WaitClosed(startSerial_). It only waits for this component's own worker to close its previous encode. It never stops a second component from calling MPGE_initializeWork while the first one holds the library. I will replace it with a process-wide claim on the thread object: ClaimLibrary, ReleaseLibrary, and a closing flag set in CloseLibrary. The claim still waits while a worker is closing, which keeps the old wait-after-error behaviour. Every failure path in QuerySettings must release the claim. Memory-mode Execute claims too, which succeeds when this component already holds the library. In the destructor, a component that was set up but never run must call MPGE_endCoder and release, or the library stays locked forever.

MemoryInputProc currently looks up gCurrentGogoTea, the newest live component. On a worker it should read from its own ring. A thread_local set when the worker starts gives it that component. It polls ReadBuffer, handles end of input through ReadBufferEx, and returns 0 once FAlive drops. Direct calls from other threads keep the old lookup.

Construction: if the window allocation throws after the worker exists, resetting FThread joins a worker that was never told to quit. I will post TM_THREAD_QUIT and Terminate before the reset. Allocation goes through a replaceable AllocateNotifyWindow pointer so tests can force that failure. For the destination, PassSettings passes MC_OUTPUT_REPLACE or MC_OUTPUT_NOREPLACE based on the new ReplaceDestination setting. Initialize defaults it to true, and the setter refuses changes during an encode.

Tests should cover these cases:
- A write of 1,043,967 bytes is refused and can be repeated later.
- A larger write during an encode completes while the reader drains the ring, and returns false if the encode is aborted.
- Destroying the component releases a blocked writer.
- A second component's QuerySettings raises kMsgBusy until the first encode closes.
- Failed construction returns without hanging.
- ReplaceDestination false over an existing file ends with the commit error and leaves the file alone.